Non-ASCII space separators such as the no-break space and the ideographic space are treated today like control or format characters. They are folded into a run, so they merge with neighbouring dropped characters. They should each give exactly one blank in both the search text and the viewer body, the same way an ASCII space does. Non-ASCII punctuation and symbols should likewise be kept as they are.

Right now `textRoleOf` sends every non-ASCII character whose `charKind` is not `CharKind::Run` to `TextRole::Kept`, and everything else to `TextRole::Run`. The character kind is being split so that punctuation and symbols of every script become Kept. Non-ASCII space separators get a new `CharKind::Blank`. Run narrows to controls, line and paragraph separators, format characters, unassigned, private use, surrogates and U+FFFD. That means `TextRole` needs a matching Blank role: a character that stands alone as one space, unlike a Run member that collapses with its neighbours. I'll write the mapping as a switch over `CharKind` rather than compare against Run again. The compiler can then flag any kind that is missed, and folding Blank into Kept would wrongly emit the raw no-break space. `asciiTextRole` never returns Blank, so ASCII behaviour stays as it is.

Every switch over `TextRole` now needs a Blank case. The ASCII table builder gets one for completeness. The normaliser's non-ASCII branch writes a space with role Kept. The viewer writer writes one space when it is below `textLimit_`. Tests should pin these down. A no-break space between words yields a single blank that does not merge with an adjacent run. An ideographic space shows as ' ' in the viewer. Non-ASCII punctuation stays visible.